The summary shown after a clean run, such as "3 images processed (12 KB saved)" followed by "in 5 seconds (1.67 sec avg)", is built by gluing separately translated fragments around numbers. Translators get pieces like " seconds (" and " KB saved)" with no context. They cannot reorder the number and noun, change word order, or inflect the whole phrase. I want each sentence offered to translators as one complete string with placeholders, so every language can phrase it naturally. The English output should stay the same.

Right now `summaryText` concatenates the formatted count with `CleanJob::tr(" image processed")` or the plural variant. When bytes were saved, it appends " (" plus the rounded KB value and `tr(" KB saved)")`. If anything was processed, it then appends `crlf`, `tr("in ")`, the seconds, `tr(" seconds (", nullptr, pluralOf)`, the average and `tr(" sec avg)")`. The fragments fix the English word order. The plural form of " seconds (" is chosen separately from the number it belongs to, so a translator can't see or control the sentence.

I'll make each output sentence a single translatable string with %1/%2 arguments. The count line comes in two variants: with the KB saving and without it, each in a singular and a plural form. It's still chosen by `processedCount == 1` and still passes `processedCount` as the plural number. The condition `saved >= 1 && processedCount >= 1` and the `nearbyint` rounding stay as they are. The timing line becomes "in %1 seconds (%2 sec avg)" with `pluralOf` as its count. I use `.arg(a, b)` with two QString arguments so that a % sequence inside a formatted number can't be substituted twice. The numbers are still formatted with the locale before they go in.

For the English output to stay the same, each new source string has to reproduce the old concatenation exactly, including spacing and parentheses. Existing translation files will lose the old fragment entries. They probably need regenerating, and the new strings need translating, which is worth checking. Tests should pin down the exact English text for 0, 1 and several images, with and without bytes saved, plus the timing line after `crlf`.